A ledger entry can only be printed as JSON or as a one-line summary from inside the receipts command. Other commands that need to report ledger entries, such as a bad-debt write-off, should show them in exactly the same form, so every command's output stays consistent.

At present jsonEntry and entryLine are file-local helpers in the receipts command source. jsonEntry builds an object from PropertyCode, TenantCode, EntryDate, Description, Charge, Tax, Receipt, Reference and PaidTo, with the amounts going through jsonNumber. entryLine prints the date, the description padded to 8, and the property. It then prints either the charge and tax or the amount received, followed by an optional ref and paid-to. A new command for status and bad debt probably wants to list the entries it writes off. Copying these helpers would let the two formats drift apart, so I am moving them into the shared CLI support header next to jsonNumber and writeJsonLine, and giving them comments.

The header now needs store/HistoryRecord.h. The definitions move into the support source and stay as they are. The receipts file then drops its local copies and uses the shared ones. I will check that nothing else defines these names in the qv::cli namespace. Tests should confirm that receipts output is byte-for-byte unchanged, including the receipt-only branch and the optional ref and paid-to parts. They should also confirm that JSON amounts read as numbers like 85.1.